Every parameterized test suite in the editor and widget tests names its cases with its own copy of the same lambda. Each copy takes the TestParamInfo for its particular case struct and returns std::string(info.param.name). This repeats the boilerplate many times and drifts in formatting, some on one line and some on four. I want all these instantiations to share one reusable case-name generator, so that each INSTANTIATE_TEST_SUITE_P fits on one line. The generated test names must stay exactly as they are.

In this file, the OriginalPhoto, StrengthSlider and TypedStrength suites each pass a lambda typed on OriginalCase, SliderCase or TypedCase that returns the case's name field as a std::string. The same pattern recurs for ZoomButtons, WindowTitle, ShellQueries, ScaleFactorSetting, ModelRevision, AutoIcon, WindowEnd, IconSets and ImageButtonGeometry. The only thing that differs between copies is the parameter type, and every case struct has a const char* name member. So one generic callable with a templated call operator can serve all of them, and it can live in a shared test helper header. I'd rather use a functor object, called at the macro site as CaseName(), than a function template. A template would still need the type spelled at every use, and the point is to drop that.

The generated names must not change, or filters and CI history would break. So the callable has to return exactly std::string(info.param.name), with no sanitizing or index suffixes. Gtest requires names to be alphanumeric and unique per suite. The existing names already satisfy that, so I keep the behaviour identical rather than adding validation. I still need to check that each file touched includes the header that defines the helper. A test run should list the same case names as before, for example Editor/StrengthSlider.*/PellaroTo200.